If a named pipe is given as an input file, such as the module or bitstream, the tool hangs waiting for a writer instead of refusing it. It should fail at once with the existing "is not a regular file" error and leave no output behind.

OpenInput opens the path with O_RDONLY | O_CLOEXEC and only then uses the descriptor to reject anything that is not a regular file. The check is right, but it never gets a chance to run for a FIFO, because a blocking open of a FIFO for reading waits until some writer opens the other end. So the refusal comes too late. I could stat the path before opening it, but that checks a name rather than the descriptor I go on to read, and the two can differ. Instead I open with O_NONBLOCK as well, which returns at once for a FIFO. The existing check then refuses it. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so that later reads behave as before.

A comment explains why the flag is there. The payload reader in the device library has the same fopen-then-fstat pattern and needs the same fix. There it opens a raw descriptor, clears the flag, and wraps the descriptor with fdopen, closing it on any failure. The tests should create a FIFO with mkfifo and pass it as the module and then as the bitstream. Each run must exit with status 1, print the exact "module file" or "bitstream file is not a regular file" message, and create no payload file. On the device side, GetPayloadSize, CachePayload and SplitPayload must fail, leave the outputs as the tests expect, and create no new files.